A pane can only show a file from the data directory, or an empty page when the file is missing. The program also needs to show HTML pages it builds itself in a pane. On those pages, relative references such as a stylesheet or links must resolve to files inside the data directory.

Today `open` loads the file when it exists. Otherwise it sets `blankPending_` and calls `setHtml` with a fixed empty document, using `QDir(root_).filePath("")` as the base. `acceptNavigationRequest` lets that one main-frame `data:` load through and clears the flag. That single path is the only way generated content reaches the page. So I'll turn it into a general method that takes the HTML. The missing-file case then becomes just one caller passing the empty document. I won't add a second flag or a separate code path, because the existing one-shot `data:` allowance already covers "a page we loaded ourselves". I'll also update its comment.

I'm not sure `filePath("")` yields a base ending in a slash. Without the slash, a relative name like "reading.css" would resolve next to the directory rather than inside it. So I'll build the base as `root_ + '/'` explicitly. The header needs the declaration. The user-interface layer needs a `showPage` that forwards to the pane and ignores `Pane::Picture2`, the same way it probably treats that pane elsewhere. A test should check three things. A built page's relative stylesheet loads from inside the root. A later `data:` navigation started by the page itself is refused. Links leaving the root still fail `allowed`.